Code that prints through an explicit log sink has no way to reach the place where this thread's sink-less logging calls currently go. Those calls honour an active capture, a routed sink and the global log_quiet, but the only sink available today, log_default(), ignores capture and log_quiet. Callers need one sink that behaves exactly like the sink-less calls, so output stays consistent and silencing still works.

Today the sink-less path in legacy() formats the message, builds a capture sink if a capture is active, and otherwise prints through log_default(), which is the routed sink or the default sink. log_quiet is applied before that, so nothing hands a sink-taking caller the full picture. I plan to add log_legacy(), which returns the capture sink with quiet set from log_quiet when a capture is active. With a route in place it returns the routed sink itself when log_quiet is 0. Otherwise it returns the default sink with its quiet set to log_quiet. I do not write log_quiet into a routed sink, because its owner tracks that sink's own silence. When log_quiet is set I return a silent copy that writes to the same stream. The copy and the capture sink live in a thread_local, so the returned reference is good only until the next call.

Setting default_sink.quiet has a side effect: it keeps whatever log_quiet was when log_legacy() last ran. legacy() has already passed the log_quiet check, so it must reset the default sink's quiet to the current value before printing. A routed sink is left alone. Tests should cover four cases: output goes into an active capture; quiet under a route prints nothing and leaves the routed sink's flag untouched; a legacy call still prints after log_legacy() ran while quiet was set; the default sink's quiet follows log_quiet.